The line handler in the config reader is hard to maintain. Everything for every key sits in one long switch inside ApplyLine: matching the key, logging it, validating it and storing it. Six of those keys are plain on-switches that each log a fixed line and set one boolean, yet each one is written out as its own near-identical case. To add or check such a switch today I have to edit that long switch and copy the pattern again. I want the line scanning kept apart from applying a key. The on-switches should be listed so each is easy to see and extend. Log output and resulting settings must stay exactly as they are.

Right now CConfigReader::ApplyLine trims the piece and skips comment lines and lines without "[RDS]". It then walks KEYS and finds the first entry whose text occurs from the start position. It builds the echoed remainder and the value after the key text, and a single large switch on entry.key handles it. That switch does two kinds of work. Valued keys like EepromSize, Port, Lpt, Rpsn, StrfName, WrHaltTime, I2cClkCycle and ClTimerMinute push the echoed text, parse with ScanHex or ScanDecimal, and clamp or validate. The six keys AutoSyncEeprom, UsePollWrLoop, StripName, UseExternalCoder, EnableTimeServer and StrikeInitial log nothing from the line. Each just pushes its own fixed message and sets one bool in ServerSettings.

Those six cases are the same three lines with different data, and that is the maintenance cost. I'll turn them into a constexpr table of key, log line and a pointer to the bool member of ServerSettings, sized at six. A member pointer fits because every flag targets a plain bool field. The behaviour is still "append message, set true", so a loop over the table does the same work as the cases. I'm keeping the table next to KEYS at the top of the file so both are read together.

I'll move the per-key handling out of ApplyLine into a free function in an anonymous namespace. It takes the key, echoed text, value and report. ApplyLine keeps only the scanning and calls it, then returns after the first match as before. Since the helper is no longer a member, ScanHex, ScanDecimal, MAX_EEPROM_SIZE and MAX_PORT need the CConfigReader:: qualifier. That assumes they are public static members, which I should confirm in the header. TrimTrailingBelow is already a file-level helper, so it stays reachable. I considered making the helper a private static member instead. That would need a header change for what is purely an implementation detail, so the anonymous namespace is better.

Order of effects has to hold exactly. For flags, the message is appended before the bool is set, and nothing else happens, as today. The valued cases move verbatim. EepromSize keeps the order "echoed, then possibly the negative-size notice". The cap to MAX_EEPROM_SIZE still comes before the negative check. Port still logs echoed and then the out-of-range notice, which quotes the current port, leaving s.port unchanged. ClTimerMinute still logs both lines even when the number fails to parse. The switch now sees the flag keys only after the table loop has returned, so it gets a default that does nothing. That also avoids unhandled-enumerator warnings. One risk is a flag key missing from the table: it would fall to the default and be silently ignored. The table size and the enum should be checked against each other.

Nothing outside this file should need to change, because ApplyLine's signature and ConfigReport's contents are unchanged. I'll still check that the header doesn't declare anything that depended on the removed local variables.

Tests should pin down, for each of the six flag keys, that its exact message lands in logLines and its setting becomes true, with the rest left default. For the valued keys they should cover the existing behaviour: EEPROMSIZE capping and the negative notice, a PORT outside 0..MAX_PORT keeping the old value with the notice, LPT and RPSN masking, STRFNAME trailing-blank trimming, and the two-line ClTimerMinute log. A line containing several keys should still apply only the first in KEYS order.